The amplifier's fast path still renders its voices only two at a time. The DC-blocking estimate of each voice is a chain of dependent steps. On machines with wide vector units, pairing voices leaves most of the hardware idle, and the amplifier costs more per block than it should when many voices sound. The wanted result is that all sounding voices with an input advance together, as wide as the processor allows. The output must stay bit-for-bit identical to rendering one voice at a time, on every instruction set the machine supports. The self-cabled case must also still behave as it does today.

Today GestionVca works in two passes when the block is not "propre". In the first pass it walks the voices and pairs them up. It runs the DC recursion d = d·CoefDc + x·CoefDcComplement, plus the anti-denormal add and subtract, for two voices interleaved, and writes d into each voice's output buffer. In the second pass it handles one voice at a time. It calls TraitBufferModulation, which fills a single shared Modulation block. It then overwrites y with (x − y)·Modulation·NiveauCourant and applies the waveshaper. Pairing hides some latency of the dependent chain, but only two chains are in flight. The modulation also goes through a single scratch row, so it cannot be computed ahead for several voices.

The fix is to put one voice in each vector lane. I gather x and m for lane l from voice l's buffers sample by sample. I run the recursion on whole vectors, compute y in the same expression, and scatter y back. Each lane performs exactly the same float operations in the same order as a lone voice: one rounding per product and per sum, and the final product grouped as ((x − d)·m)·niveau. That keeps the result bit-exact. I use GCC vector extensions so the arithmetic stays plain element-wise IEEE. I instantiate widths 4, 8 and 16 under target attributes for baseline, avx2 and avx512f, and pick one at run time from sommes::Niveau(). Each pass takes one or two vectors (G = 1 or 2) so that two independent chains can interleave. With avx512 and at most 8 voices I stay at 8 lanes, so a pass does not waste lanes.

To feed this, the modulation has to exist for every voice before the lane pass. So Modulation grows to one row of TailleBloc floats per voice, plus one extra row. TraitBufferModulation writes into voice v's row and returns a pointer. When there is no AM, it returns the envelope buffer directly instead of copying it. It is called for every voice in the list, including voices without an input, as before, so the GainAm smoothing advances the same way. The plain path keeps its voice-at-a-time loop. It now computes the output in one go from the returned m, which also matches the lane form.

Several edge cases need care. Lanes beyond the last real voice must read valid memory and write somewhere harmless. I point them at the first lane's inputs and at the scratch row past the per-voice rows. I size the lane arrays at kNbrVoix + 32, because a pass may run up to two vectors of 16 past the end. Voices with no audio input are left out of the lanes entirely. After the pass I copy the D values back to EstimationDc in the same order, skipping those voices again. Self-cabled blocks stay on the plain path, because a lane pass would read outputs before or after they are rendered in the wrong order. The comment in step 1 should say that more precisely.

The header changes with this. TraitBufferModulation's signature and its comment change, and so do the Modulation comment and the sVoieParVoie comment, which should now speak of lanes rather than pairs. Init allocates (kNbrVoix + 1)·TailleBloc instead of TailleBuffer. I need to confirm that nothing else relied on Modulation being TailleBuffer long.

The test should compare the lane form to sVoieParVoie to the bit. It should force each instruction level up to what the machine runs via sommes::sNiveauForce. It should cover voice counts that straddle the widths: 1, 3, 8, 9, 16, 17 and 32. It should mix voices without input, without envelope, with per-sample and with constant AM, voices silenced and resumed, clip on and off, and all voices versus the sounding ones only, all while the level glides.